The session class keeps its whole state in public fields with Pascal-style and partly Dutch names: NetVector, GenVector, NetStep, GenStep, FreqOffset, AmpFactor, Direction, TickCount, MaxAngle, LastSwitching and log. Any caller, tests included, can write these fields directly and push the session into states the rest of its logic never expects. The colour-swap method WisselKleur is also named unlike everything around it. The session should own its state. Callers should read the values through accessors, and a demonstration or test should set phasors or steps only through a narrow, deliberate entry point. The swap should get a clear English name.

Right now SelmexSession exposes its phasor sets and tuning values as public members. begin fills NetVector and GenVector and sets NetStep, Direction, FreqOffset, AmpFactor and MaxAngle. setAmplitude and setFrequency derive the generator's Length and GenStep from those values. tick turns both sets and increments TickCount. switchAttempt judges the phasors, records LastSwitching and appends to log. The trainer and switching tests reach straight into GenVector, assign GenStep, and read s.log as a field. Nothing stops such a caller from leaving the session half-updated.

The cause is an API that never decided what belongs to the session. I want every piece of state to be private and prefixed: m_net, m_gen, m_netStep, m_genStep, m_frequencyOffset, m_amplitudeFactor, m_direction, m_tickCount, m_maxAngle, m_lastSwitching and m_log. Reads then go through const accessors such as networkPhasors(), generatorPhasors(), networkStep(), generatorStep(), direction(), frequencyOffset(), amplitudeFactor() and log(). WisselKleur becomes swapPhaseColours, and its body changes only in using m_gen.

Tests still need to put the generator exactly on the network or nudge its phasors. One option is mutable reference accessors, but those would leave the fields just as exposed as they are now. Another is a setter per field, which would spread the write surface wide. I prefer two narrow writers keyed by the existing PhasorSet enum, which tick already passes to turnSet. placePhasors replaces a whole set, and setStep sets one set's step. Each call chooses m_net or m_gen, or m_netStep or m_genStep, with a single conditional on the enum. Callers copy the phasors, edit and Bereken them, and place them back. The trainer's inStep and the switching tests change to that pattern, and angleWindow's lambda places its edited copy before asking angleWithinWindow.

The arithmetic has to stay bit-for-bit identical, because tests compare doubles exactly. Examples are GenStep against (50 - offset) / 50.0 * 0.02 * direction, and the long double casts in setAmplitude and setFrequency. So the renames must keep every cast and the order of operations exactly as they are. The same holds for the order of work in tick (generator first, then network), for setting the generator step to the network step after a good switch, and for the starting step of 0.02. The header comments that mention GenStep, NetStep and TickCount should be reworded to speak of the generator's step, the network's step and the tick count, and the inline reverse() and the panel helpers should use the new members.

One edge case: placePhasors replaces the whole set, including PhaseColor. A caller that swaps colours and then places an older copy would silently undo the swap. The switching test therefore places its edited phasors before calling swapPhaseColours. swapPhaseColours still takes positions 1 to 3 and subtracts one without any check. I keep that contract as documented.

The tests should pin down that randomStart still reports the same colours, angles, lengths, direction, offset, factor and generator step through the accessors. They should check that a verdict after placePhasors and setStep connects exactly when no checks fail, that a good switch makes generatorStep equal networkStep, and that log() holds one entry. angleWithinWindow should still react to a tip moved through a placed copy. Other callers of the old field names, such as the main window and the panel code, probably exist and still need a look so that everything compiles against the new interface.